When no usable website address is configured (empty, relative, missing a host, a non-web scheme, or not text at all), the page links for getting started, terms, privacy and acknowledgements still come out as broken strings. They should come out empty so nothing points to a bogus page, and a real http or https site should keep working.

Today `websitePage` takes whatever `BackupConstants::websiteURL()` returns, trims trailing slashes and appends the page path. It never checks whether the base is a real site. A blank property then gives something like "/terms", and a relative name or a `file:` URL gives equally meaningless links. All four page accessors probably go through this helper, so guarding it once covers them. I'll add a public `hasWebsite()` check, so callers can also hide links, and have `websitePage` return an empty string when it is false. The check parses the URL in strict mode and requires a valid result, an http or https scheme, and a non-empty host. That rejects "https://" with no host and `file:///srv/site`, and keeps "http://localhost:8080".

A property that holds a non-string value, such as an integer, should also be treated as unusable. I'll need to confirm that `websiteURL()` converts that to something the strict parse rejects. The test should go through each of these bad values under a property override, expect `hasWebsite()` to be false and every page URL to be empty, then check that localhost with a port builds "http://localhost:8080/terms".